The calibration dialog tests find their fields by hand. They loop over every line edit or number edit and compare accessible names. In the shared edit step, a mistyped or renamed field name matches nothing, so nothing is typed and the case can still pass without exercising the dialog. Each lookup should fail clearly when its field is missing. The tests should also be shorter and match how the other dialog tests in the suite look up controls by name.

Today `edit` walks `dialog.findChildren<QLineEdit*>()` and calls `typeAndLeave` on every field whose `accessibleName()` equals `c.field`. If none matches, the loop types into nothing and the case goes on to click its button anyway. That is a silent hole. `NumberFieldsTakeTheirRangeWhenLeft` repeats the same search for `NumberEdit`, keeps the last match in a pointer and guards it with `ASSERT_NE`. Two hand-written searches do one job, and only one of them notices a missing field. Other tests in the suite already use `control<T>(dialog, name)` to reach buttons, labels and list controls by name. Using it here gives one lookup that returns a reference, and it probably fails the test when nothing carries that name; I still need to check its behaviour on a miss and on duplicate names. Taking a reference also lets the second test drop the pointer and its null check.

While tidying that test I also want to drop the check that messages are empty after the accepted value is left. The later check expects messages to equal exactly `Texts{told}` after the refused value. A message raised by the accepted value would already make that comparison fail, so the separate check adds nothing. The test should still pin down three things. The accepted edge value is kept and focus leaves the field. The refused value brings exactly one message, either the rule's `fieldMessage` or the case's own override. After that refusal the field shows the accepted text again and keeps the focus.